Pages in an installed copy of the app can't tell that they are running from a packaged install. So they may still offer the try-out run, which needs the source folder and has nothing to run from there. The page boot data should say whether the app is installed, so the pages can adjust.

Today boot_data builds a fixed set of members: templates, secret keys, metadata and groups, builtinLocked and builtinKeys. It adds appVersion when a version is known. Nothing in it tells the front end whether this is a packaged install or a source checkout. The try-out needs the source folder, so a packaged copy has to know not to offer it. app_paths already knows whether the app is packaged through is_packaged(). So I include support/app_paths.h and add an "installed" boolean to the base object, next to builtinKeys. That puts it on every page, not only the workbench. A short comment will give the reason.

Member order matters, because the shell test checks the exact key list. "installed" has to sit after builtinKeys and before appVersion, and that test's expected list needs updating. The test environment runs from source, so it should pin "installed" to false. Any page script that uses it to hide the try-out still needs a look.